The test sources carry duplicated helpers. The same key-press routine is written out in at least two test files, and the tree tests each define their own host form, folder and child-listing helpers. Each helper should live in one shared place, so that a fix or tweak is made once and the copies cannot drift apart.

In this main-window test file, PressKey sits in an anonymous namespace. It reads the keyboard state, sets or clears the VK_CONTROL bit depending on ctrl, posts WM_KEYDOWN to the target and runs Application().ProcessMessages(). Then it clears control again. Another test file has a near-identical copy that differs only in its comment. Keeping two copies means any change to how a key press is simulated has to be made twice. The tree tests have the same problem with HostForm, DriveFolder, Children, UnixPathOf and the mkdir process launch.

I'll move PressKey into a shared test header, key_press.h. Both files will include it and drop their local definitions, and the signature stays the same so every call site compiles unchanged. That header then needs windows.h and gui/application.h. Its definition must be inline, or live in one compiled unit, so that two test files linking together don't break the one-definition rule. I still need to check that the test build picks up the new header. Existing shortcut-key tests such as ShortcutKeysReachTheFlatButtons should keep passing unchanged; they are the check.